The source identity tracker's defaults let spurious talkers through and let real ones wander. A reflection or side peak that shows up 5 times in 0.1 s gets confirmed as a new talker. A confirmed track also drifts too freely between detections, because the assumed angular-speed drift is large. Weak detections move a track just as much as strong ones. I want the defaults made stricter and the filter steadier, so that brief echoes do not become identities and weak peaks do not pull tracks off course. The parameter descriptions users read must match the new behaviour and the new default values.

This file holds the defaults of the identity tracker and its parameter description. Today those defaults are a 10-degree gate, a 5-degree merge distance, confirmation after 5 detections within 0.1 s, survival through 1.5 s of silence, a process noise of 20 degrees per second per sqrt(s) and a measurement noise of 2 degrees. The tracker itself is being reworked. Its settings struct moves to 8 hits among 20 frames and a process noise of 5, and its update now scales measurement noise by the detection score, clamped to 0.1 .. 1. So a weaker peak counts as less precise. The defaults here have to agree with that, or the same tracker would run with two different tunings depending on how it is built.

At 10-ms frames, 0.2 s is 20 frames, which matches confirmationFrames = 20 in the settings struct. The description says the window is at most 64 frames, and 0.2 s stays well inside that. Raising the hits to 8 means a talker needs more evidence before they get an id. That delays confirmation a little, but it filters out short-lived reflections. Lowering the process noise to 5 keeps the predicted azimuth stiffer while a track coasts. That fits the other change, where a coasting track's speed fades. I am leaving the gate, the merge distance, the survival time, the measurement noise value and the score time as they are.

The descriptions matter because users read them. The defaults in parentheses must be 8, 0.2 and 5. MEASUREMENT_NOISE must now say that it applies to a detection of score 1 and that weaker ones count as less precise. The comment above the constants changes to "8 detections within 0.2 s". A test should check that the describer reports these values. It should also check that a source heard for only a few frames is not confirmed under the defaults, while a steady source is.